Each listener that ever holds a line allocates the full room for held text and the full line array, even if it only holds a handful of lines. A paced POS holds only a few lines at a time, and with a thousand such listeners that is a lot of memory that never gets used. The room should start small and grow only when lines need it, up to the same bounds as now.

Today Add allocates pBytes_ at kHeldBytes and pLines_ at kHeldLines as soon as the first line is held, and never changes either size after that. Fits presumably enforces the kHeldBytes and kHeldLines bounds, so the arrays are always big enough, but almost all of that space sits idle for a slow writer. I will track the allocated room in nByteRoom_ and nLineRoom_. Add will call a Grow step when the bytes would overflow or the line array is full. Grow starts each array at a small first size, doubles until the need is met, caps at the bound, and copies the used prefix across. Doubling keeps the number of copies logarithmic, so growing costs little compared with one large upfront allocation. Because the cap is the old fixed size, Fits and the bounds behave as before. Compact and PopFront work inside whatever room exists, so they probably need no change, but I should check they never write past nUsed_ or nCount_.

The tricky edge case is an empty first line. With nLen zero, the byte test alone would never allocate, and Base() could return null while a line is held. So Grow also allocates bytes whenever nByteRoom_ is zero. A test should add one empty line to a fresh holder and check that Count() is 1 and Base() is non-null. The existing order-and-content test already pushes past the small sizes, so it covers the growth and copying.